An upper-case data field shows whatever the record holds converted to upper case, so its display does not match what is actually stored and sent. The field should show the record's text exactly as stored. Only what the operator types should still be turned into upper case.

Today `EdicionDatos::mostrar()` takes `enlace_->texto()` and, when `mayusculas()` is set, uppercases it before comparing with `text()` and calling `setText`. A record holding lower-case letters therefore displays differently from its stored value, which misleads the operator about what is saved and sent. Dropping the `toUpper()` is not enough, though. The validator installed for upper-case fields probably converts letters as text enters the line edit, so `setText` would still turn a stored lower-case letter to upper case.

So I compare against the raw text and return early when it already matches. Otherwise I detach the validator with `setValidator(nullptr)`, set the text, and reinstall `validador_`. Typing keeps going through the validator, so typed input is still uppercased. I still need to check whether reinstalling the validator triggers any revalidation that alters the text, and whether `alEditar` writes the displayed text back on `setText`. A test should pin down two things: a field with lower-case stored data shows it unchanged, and typed letters still come out upper case.